When a gradebook file is replaced, a journal left beside the old file by an interrupted commit stays in place. It is then taken for the new file's journal, and the new file is refused. Replacing a file should leave no stale journal behind it.

Right now `Replacement::replaceWith` renames the freshly made file over `m_target` with `std::rename` and throws `DbError(DbErrc::Io, m_target)` if that fails. It does nothing about the target's "-journal" sibling. If the old file had an interrupted commit, its journal outlives the rename and then sits next to a file it doesn't belong to. That file gets refused when it is opened. The fix is to unlink `target + "-journal"` after the rename succeeds, not before. If the rename fails, the old file is still whole, and it still needs its journal to roll back. I ignore the unlink's result: usually there is no journal, and the replacement has already happened. That needs `<unistd.h>`.

The header comment on `replaceWith` has to say it now removes the journal. The exchange-file numbering has the same problem, so it should skip any name whose journal is already present. Tests should write a stale "-journal" beside the file being replaced. They should then check that the new gradebook opens with the expected kind and that the journal is gone.